The keyboard test is harder to read and maintain than it should be. Its data tables are long hand-aligned rows that are tedious to edit. The window-close test runs every case twice, once through close() and once through the window system. A couple of activation rows overlap with others. The helper routines sit out of line below the class. I want the test trimmed and reorganised so that each table is compact and easy to extend and the helpers sit next to the tests that use them. It must keep checking the same tab order, activations and accessible names.

The test class today declares four private helpers: open, tabTo, walk and requests. They are defined out of line after the class. Each one carries a comment explaining what it does, so a reader has to jump between the declarations and the definitions. The data functions build rows by hand. tabCycle_data writes each focus chain as a column-aligned QStringList, the main window's of about thirty names. The accessibility data repeats the window, control and role on every row and uses two local ints for the roles. windowManagerClose_data has a fromWindowSystem bool that doubles every row.

I will move the four helpers into the class body and keep their comments, so each sits where it is declared. Their signatures and bodies stay the same, apart from walk. For the tables I will use a small local lambda in each data function, a pattern activation_data already follows with its row helper. In tabCycle_data the lambda takes the focus chain as one space-separated string and splits it on spaces with QString::fromLatin1(...).split(u' '). None of the object names contain spaces, so splitting gives the same lists as before. In the accessibility data the lambda takes a QAccessible::Role and casts it to int for the column. It also uses the control name as the row tag, which the old rows already did in all but one case. The About row gets the tag "Label6" instead of "about". That is harmless, but worth noting if anyone filters rows by tag.

walk currently takes the window and stops early if the focus leaves it. I will drop that parameter and the window check. The loop will run until it has count names or the focus widget is null. Tab leaving the window is still caught: the visited names would then differ from the expected list and QCOMPARE fails. A null focus gives a shorter list, which also fails. I lose an early stop but no coverage, and tabCycle no longer needs to pass `shown` in. The selection test's findChild lookup changes to the existing `named` helper, with qPrintable(box) because named takes a C string. I still need to check that named fails loudly rather than returning null when nothing matches. If it does, it gives a clearer error than crashing on a null widget.

For windowManagerClose I drop the fromWindowSystem column and keep one row per window. The test body probably QFETCHes that column and branches on it, so the body has to change as well. It must not fetch a column that no longer exists, or every run fails at fetch time. I still need to decide which close path the remaining single case exercises.

In activation_data I remove two rows. "Character Map, Return" starts gucharmap through Label7 with Return. The "Read More, Space" row already produces a gucharmap start, and "colour" already covers Return on a control. "Note!" is the feedback window's Image1 with Space. The review-site and Close rows already drive Space in that window. I should check that dropping these does not leave the handlers for Label7 or Image1 with no test at all.

Afterwards the test should pin down exactly what it did before. It should check the same forward and backward focus order in all three windows and the same role and name for each listed control. The remaining activation requests, selection behaviour and close behaviour should come out as they do now. Running the suite and seeing the same row count, minus the removed rows, is the check.